A preset file whose key or table header has a very large number of dotted parts overflows the TOML parser's stack and crashes the program at every start. The settings file has the same problem, and it also has no size limit. Such input should be refused with a clear error that names the offending line, and the program should keep running. A bad settings file should fall back to defaults, and the user's file should be kept aside as a backup.

Right now parse_preset rejects text over kPresetFileLimit and then hands everything else to toml::parse. A line like "a.a.a… = 1" with tens of thousands of parts fits under that limit, and the parser apparently recurses once per key part, so it runs out of stack. That is a crash, not an exception I could catch. parse_config_text calls toml::parse directly with the same exposure. The settings read uses fs::read_regular_file with no limit at all. I want a cheap pre-scan, toml_key_depth_error, that counts the dotted parts of bare keys, dotted keys, [table] and [[array]] headers, and inline-table keys. It must skip dots inside values, strings (including escaped quotes and multi-line strings), comments, floats and dates. Anything over 64 parts is refused with a message naming the line. The scan has to run before toml::parse, because a try/catch cannot recover from a stack overflow.

The settings path gets kConfigFileLimit, 1 MiB, passed to read_regular_file in both load and keep_invalid_file. With that, an oversize file counts as unreadable, gives defaults, and is moved to .bak at the next save. The tests should pin several things. Exactly 64 parts pass and 65 fail. Quoted parts and blanks count toward the total. Dots in values, strings and comments never count. Line numbers stay right after multi-line strings. The preset error keeps the "not a valid preset" context. A deep key in the settings file gives defaults plus a warning, and the original file ends up in .bak.